Simplifying a large mesh loses time between analysis and contraction. When the contraction starts, it first has to bring into being a table with one empty entry per vertex, which can be hundreds of megabytes of fresh pages. While that happens, nothing else runs. Meanwhile the vertex-pair analysis before it runs alone, even though this table needs nothing but the vertex count. The wanted outcome is that this preparation overlaps with the pair analysis, so the total run gets shorter. The result must not change, and progress must keep its heartbeat while the work goes on.

RunSteps today sets the caption "Analyzing Vertex information..." and runs AnalyzeVertices beside NumberEdges under a Heartbeat. It then runs AnalyzePairs on its own, then calls ContractMesh. Inside, the Contraction constructor calls BuildAdjacency. That probably ends in VertexAdjacency::Build, whose first act is to clear blocks_, reserve it and grow it with GrowInPieces to vertex_count empty Block entries. That growth only needs run.VertexCount(), yet it sits on the critical path after AnalyzePairs.

My plan is to split that growth out of Build into a Prepare(vertex_count, Heartbeat*) method that takes a nullable heartbeat, so a helper lane can pass its own. I also add a prepared_ flag. Build skips the growth when prepared_ is set and the size matches; otherwise it prepares itself as before, and it clears the flag so a later Build starts fresh. In RunSteps I move the two analysis phases into a helper, Analyze, that shares one Heartbeat. It runs AnalyzePairs beside adjacency.Prepare(run.VertexCount(), &lane.heartbeat) and returns the adjacency. That adjacency is moved through ContractMesh and Contract into the Contraction constructor, which keeps it in adjacency_.

I considered preparing the blocks beside AnalyzeVertices, next to NumberEdges. That lane already has work, and memory would be held earlier for no gain, so the pair phase is the better partner. I also considered handing over a raw pointer. Passing the object by value with moves is clearer about ownership.

The other callers of ContractMesh and Contract, such as the tables overload, must keep working. Giving adjacency a default of {} keeps them on the old path. The size check in Build guards against a mismatch between the vertex count at preparation time and the count Build receives, although contraction adds states, so it is worth a look which count BuildAdjacency actually passes. The header needs to include the adjacency header, and the contraction file needs utility. A test should pin down that output is identical with and without a prepared adjacency. It should also cover Build with a wrong-sized prepared table and a second Build on the same object.